Save lists copy every loaded media record whole, including take, reference and session ids that a save's output must not carry. Each save file should instead refer to its loaded record and hold only its own fields. Drive/volume lookup and the numbering of files a save creates must keep working.

Today this file defines a SETZLAUFWERK overload that only accepts an audioliste. It fills the record's volume fields and creates the volume side record only when it already exists or a field comes out non-empty. Once save records become their own leaner type, the same logic is needed for them too. Rather than copy the overload, I turn it into one template in the header that works on either record kind, and drop the definition here. Its condition stays as it is, so a volume no longer known still clears an existing side record.

new_file numbers a record PREV->ID + 1 when id_in is 0, the list was not empty and head is the save list. That save list now holds save records, not AUDIOZEIGERs. The files a save makes, such as a split's further channel, live in their own file list, ANF_SAVE_DATEI_ZEIGER. So the comparison has to be against that list.

Tests should pin down three things. A file added with id_in 0 to a non-empty save file list gets its predecessor's id plus one. The loaded list does not get that numbering. SETZLAUFWERK on a save record with an empty volume and no side record leaves has_volume false.